When a save or export fails, the error box shows a FileError's message in Japanese even when the window is in English. The layer below already words these failures in both languages. The box should give the failure in the window's own language, so English users can read why the file was not saved. Errors that are not FileErrors should still show exactly what they say.

Today ErrorText takes only the exception. If it is not a FileError, it returns what(). CannotCreate and WriteFailed get the fixed window strings "ファイル <path> を作成できません" and "ストリームへの書き込みエラー". Any other FileError falls through to file->text(), which is the Japanese wording, so an English window shows Japanese. The FileError already carries an English Describe(). I will have ErrorText take the language as a second parameter: it returns Describe() for English and text() otherwise. A global lookup inside the editor layer would be the other option, but passing the language keeps ErrorText a pure function that the test can drive directly. Every caller in the controllers then passes WindowLanguage(). Some of those files need the window_language include; others probably have it already, which still needs a look.

The autosaver is the odd one out. Its writeFailed reason goes to the log, so I will emit error.what() in English and drop its ErrorText use and include. The test table gains a language column, and each case passes it to ErrorText. The test must keep the Japanese window strings for CannotCreate and WriteFailed and the what() pass-through for a runtime_error. It also needs one generic FileError case in both languages: "保存できません" for Japanese and "not saved" for English.